Appending text to a dispenser message is done two ways today. The message builder's helper stops at the end of the buffer. The command catalogue's own copy does not. I want one append that every request builder shares, always cutting off at the buffer's end, so no request can write past the message.

Right now `AppendText` in the message builder clamps the copy to `kCapacity - length` and then uses `memcpy`. The anonymous `Append` in the catalogue file copies the whole text at `length` with `std::copy` and never checks the room left. The static_assert on the catalogue covers the fixed layout. The fields arrive at run time, though, and the only guard against an overrun is whatever `BuildRequest` checks beforehand. I'm making the builder's `Request` wrap `BuildRequest`, so the catalogue path becomes the only way requests get built, and its append has to be the clamped one. I'll make `Append` a member of `DispenserMessage`, next to `kCapacity`, so both files can use it without the catalogue depending on the builder. The builder header now includes the catalogue, so that dependency would probably run in a circle.

The count uses `std::min<size_t>` so the unsigned widths don't clash. When `length` already equals `kCapacity`, the count is zero. `AppendText`, `BuildHeader`, `BuildChannel1Header` and the local `Append` all go away, and the status-poll callers move to `Request`. A test should pin down three cases: an exact fit, an overflow that stops with `length == kCapacity` and leaves earlier bytes intact, and an empty append.